Importing a DXF drawing that holds thousands of single-line TEXT entities is slow. Each text has its special codes replaced one at a time, and all of this runs in sequence with every other entity kind. I want large text lists to stop dominating import time. The imported result must not change at all. Texts must still come after the arcs and before the MTEXT entities, in their file order. Codes must still be replaced, and layer and colour must still resolve. Texts whose box overflows must still be dropped. Small drawings should behave exactly as they do today.

Today `ConvertDxfEntities` walks the entity lists one kind after another. When it reaches the texts, after the arcs, it calls `ConvertText(e, look, o, out)` for each one and then `settle()`. From the part of `settle` I can see, it advances `checked` after compacting, so it probably drops any element that `Overflowed` flags. Text conversion is the expensive step, because codes such as `%%c` are rewritten one by one. It also needs nothing that the lines, polylines or arcs produce, so it can run on a helper thread while those lists are converted.

My plan is to start a `std::thread` before the line loop, but only when the text list is long: 2000 or more. Below that, the cost of a thread is not worth it. The helper writes into its own `texts` vector and builds its own `Lookups` from `buf` and `lt`, so it never shares the main thread's `look`. As far as I can tell, texts use only the layer lookups, not the line-type table. I still need to confirm that nothing on the main thread writes to the layers, the text list, `lt` or `o` while the helper reads them. The helper applies the same `Overflowed` check itself and pops the last element.

Exceptions inside the helper are caught into an `exception_ptr` and rethrown after the join. If creating the thread throws `std::system_error`, I fall back to the existing in-order loop. An exception from the line or arc loops must not leave a joinable thread behind, so a small guard joins the thread on scope exit. At the text position, I join, rethrow any failure, move the texts into `out`, and set `checked = out.size()` so that `settle` does not check them again. Then I release the buffer.

A test should use well over 2000 texts, so that the threaded path runs. It should surround them with one arc before and one MTEXT after. Every 500th text should get a height of 1e308 so that it overflows. The test should assert the exact count, the arc first and the MTEXT last, and the text order. It should also check that `%%c` becomes φ and that the layer name and `AciToColor(3)` colour carry through.